The text view lacks several things users expect from an editor. The Insert key does nothing, so there is no overwrite mode. Shift+Insert, Ctrl+Insert and Shift+Delete do not reliably paste, copy and cut. There is no way to zoom the font from the keyboard or with Ctrl and the wheel. Pressing Shift, Ctrl or Alt alone makes the next Up or Down forget its column. Copy, cut, paste, middle-click paste and drops also skip the owning editor's commands, so undo steps and clipboard handling behave differently depending on how an edit was made.

Today only deleteSelection asks whether an owner listens, using isSignalConnected with QMetaMethod::fromSignal on deleteRequested. copy writes the selection straight to the clipboard. cut calls copy and then inserts nothing. paste inserts the clipboard text directly. A middle-click inserts the selection-clipboard text, and a drop calls insertText, so none of these go through the owner's Cut, Copy or Paste, and none of them get whatever that command keeps for Undo. I will generalise the check into a small template, ownerTakes, in the header. That moves the QMetaMethod include there. I will also add cutRequested, copyRequested and pasteRequested(text). paste becomes a thin wrapper over a public pasteText, and the middle-click and drop paths call pasteText too. cut must stop calling copy: copy may now emit copyRequested, and a cut would then reach the owner as a copy. So when no owner listens, cut writes the clipboard itself. A drop that moves text inside the view still removes the source with replaceRange and then pastes at the drop point, so the clipboard stays untouched.

The lost column comes from keepsColumn. It only covers Up, Down, PageUp and PageDown, so a bare Shift or Ctrl press resets desiredX_ to -1. Adding a modifier-key test, covering Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock and NumLock, keeps the column without touching the rest of the reset logic.

Insert gets its own case. Shift without Ctrl pastes, Ctrl without Shift copies, no modifiers toggles overwrite, and any other combination is ignored. Some platforms probably already bind these combinations through the standard key sequences checked earlier, so this case only catches what falls through. Overwriting goes through a typeText helper used for typed text and Tab, while Return still inserts. It replaces the character under the caret via replaceRange up to nextCharacter, but never a line break and never when there is a selection. At the end of a line it therefore inserts.

The caret shows as a block the width of the character it covers. Its width comes from cursorToX at the position and at the next cursor position, and it is drawn with Difference composition and a white pen so the glyph stays readable. At the end of a piece, or while a preedit is active, it stays a one-pixel bar. Because the block can be wider than the old strip of caretRect plus two pixels, I need a caretArea that repaints the whole viewport row in overwrite mode. Both setCaret's before-rectangle and updateCaret then use caretArea. setOverwriteMode repaints the old area, flips the flag, restarts the blink and repaints again.

For zoom, Ctrl with plus, equal, minus or 0 counts when the only other modifiers are Shift and Keypad, since plus usually needs Shift. Ctrl+wheel currently reaches QAbstractScrollArea. Instead it will collect angleDelta in units of 120 and carry the remainder, so fine wheels add up to whole steps. setZoom saves the unzoomed font when zoom_ is 0, falling back to QFontInfo when there is no point size. It bounds the steps so the size stays at least 1 point and at most 400, sets the font, keeps the caret in view, and emits zoomChanged so the owner can keep both panes in step.

Tests should cover several behaviours. After Down onto a short line, a bare Shift, Ctrl or Alt followed by Down must return to the original column, wrapped or not, while Left must reset it. Insert must toggle overwrite, replace characters, keep the line break, let Tab replace, and replace selections as usual. The block caret should darken the cell. Ctrl keys should zoom. On the command side, the older keys must behave like the menu items, and every paste, including a drop, must be one undo step.